The T-SQL rewrite for the embedded engine mishandles two kinds of statement. A call to a function the engine does not have either slips through untyped, failing only when SQLite runs it, or is refused with a vague "cannot tell the type" message and no error number. It should be refused up front with SQL Server's own error and wording. Names followed by "(" that are not calls, such as column lists, table-valued functions and type lengths, must keep working. Common table expressions that read themselves or each other also need SQL Server's rules and errors, and long chains must neither crash the process nor slow down out of proportion.

Today the rewriter looks functions up by name in a table private to its detail namespace (kFunctions and functionNamed). An unknown name whose type matters, for example fn_nueva(ID) compared with a date text, is refused with error 0 and the message that the embedded database cannot tell its type. An unknown name whose type meets nothing, as in SELECT fn_nueva(ID) FROM T, is passed through as a statement and probably fails only inside SQLite. That is the wrong place and the wrong message. A caller written against SQL Server expects 195 ("'fn_nueva' is not a recognized built-in function name.") for a bare name, and 4121 for a dotted one like x.y or dbo.fn_nueva, where the first part could be a column. So every call the engine cannot run is refused by name, wherever it appears in a statement's values: in a WHERE, inside CONVERT, in a select list, in VALUES, in an UPDATE's SET, or inside IF EXISTS. RAND(), for instance, must now fail with 195.

The function table also has to become one shared table. It must record where each function comes from and what it runs as, and cover every function a connection of the engine really registers. Otherwise real SQLite functions get refused for want of a type. The other test compares the table against pragma_function_list and checks that it stays sorted. A connection may also register functions beyond the engine's own. rewriteStatement therefore takes a predicate saying which extra names the connection has, and such a call runs untyped instead of being refused.

The hard part is that many names before "(" are not calls. These include an INSERT column list (with or without INTO), a table-valued function in FROM (plain or schema-qualified), a derived table's alias with its columns like d (a), type lengths such as numeric(18,2), IDENTITY(1,1), and a computed column's definition in CREATE TABLE. The parser already knows these places. In parseSources, when a source is a function's rows or an alias, I mark that token in the workspace as no call, and the call check skips marked tokens. That is cheaper and more exact than guessing from the surrounding keywords.

For CTEs, commonTables currently pushes every CTE and walks its body with no record of who reads whom. "A CTE may read itself" is the only rule. I want SQL Server's rules instead. A self-reading CTE without a proper anchor, or one named like the table it reads, is refused with 252. A recursive member placed before the anchor is refused with 246. A proper anchor UNION ALL recursive member is rewritten, and the member sees the anchor's date typing, so both literals become '2024-01-0…'. While a body is being walked I track the CTE being defined, record its reads through readsCte, and chain CTEs that share a name. I also accept the engine's own WITH RECURSIVE.

Probably each reference to a CTE currently re-types the referenced body, so a chain costs time and stack in proportion to its depth. Typing each CTE once, before the next is read, keeps the columns at hand. A chain of 250 must still rewrite and run through a Connection. A chain of 30,000 must be refused with 191 before SQLite exhausts its stack, and the process must live on.

The tests pin down the 195/4121 cases, the non-call forms that must not be refused, the predicate for extra functions, and the CTE error numbers. They also run both chain lengths through the engine and check timing: for a list of CTEs, a chain of CTEs and joined derived tables, the fastest-of-three time per byte at about 512 KB stays within four times that at about 32 KB. One existing expectation moves too. The UPDATE's WHERE ID = 1 now reads convert('int', ID) = 1, probably because the catalog's typing of ID changes alongside.